When an installation target cannot be written, the error shown under "Error while updating package" names the file but gives no reason. The message should end with the file's native path followed by ": no rights to write there", so users know why the file failed and what to fix.

Today the installer reports an unwritable target in the "Error while updating package" message. The text ends with the file's native path, but it probably gives no reason after it. The test for this case, UnwritableTargetIsReportedAndTheRestInstalled, checks the message count and caption, and that the text ends with the native path of m_item plus "/lang/demo.lng". A user sees which file failed but not why. I plan to append ": no rights to write there" after the path in the place where the installer builds this message. That still needs a look in the installer code, and the suffix may need to go through the translation catalog like the other messages.

In the test, I tighten the endsWith check so it requires the path followed by that exact suffix. Any code that parses or compares this message probably needs checking too, since the text no longer ends with the bare path. The test keeps QDir::toNativeSeparators so the expected text is right on Windows. I also stream the actual message text into the failure output, because a bare endsWith failure says nothing about what was produced.